Every time ships are placed, the track layer is checked and set up again, even when no boat has actually been added to the scene. Boats get placed again after every live reply. The track layer should only be ensured when a boat is newly put into the scene, so repeated placements stay cheap.

Right now `placeShips` walks the ships and adds each one that has positions to the scene if it is not already there. After the loop it always calls `TrackLayer::ensureIn(scene)`, whether or not anything was added. Boats are placed again after every live reply, so this call runs over and over for ships that are already in the scene. I am going to track whether `scene->addItem` ran for any ship, and call `ensureIn` only in that case. When boats are placed again, they find their layer already in the scene from the first placement.

I want to keep `ensureIn` outside the loop. That way it runs once no matter how many ships were added. One edge case is a null scene. Before, `ensureIn` was still called with it. Now nothing is added in that case, so the call is skipped. I should probably check that nothing relied on `ensureIn(nullptr)`. A test should pin two things down. The first placement creates the track layer. A second placement of the same ships does not call `ensureIn` again, and the layer is still present.